Grid footer sums and group subtotals add up the exact stored values, not the figures the cells display. A column of amounts shown to two decimals can total a cent off from what a user gets adding the visible numbers by hand. Totals should add the shown, rounded figures.

SumPart turns the field's decimal into Money units as stored. For the pre-edit value it uses fieldvalue::toDecimal(field.oldValue()), and otherwise field.asDecimal(). So a money field holding three or more decimal places, or one under a "0.00" display format, sums the unrounded amounts. The footer can then disagree with the column above it. I want every number rounded the way displayText() rounds it before it is added. That is the display format's rounding when a format is set, and two decimals for a currency field that is not an Integer.

I'll put that rounding on Field as one helper. SumPart, the grouping subtotals in groupsOf and the test's freshSum then share it, instead of each re-deriving the format rules. The stored branch has to round too, so the old value subtracts back out consistently. Zero and negative sections of a pattern need care: a text-only section or the zero section shows 0. A test should sum values like 0.005 under a two-decimal format and check the footer against the hand sum.